Encoding an image into memory is done twice, in two different ways. The metadata writer keeps a private memory-file class, and the PNG/JPEG thumbnail code runs its own open_memstream with manual cleanup. These should share one tested path, so every encoder writes into memory the same way.

Today EncodeImageByExtension wraps the encoder in a local MemoryFile class. That class makes a memfd, fdopens it "w+b", and afterwards flushes, fstats and preads the bytes back. It uses a descriptor because libtiff seeks and reads back, and an open_memstream stream cannot do that. ThumbnailOf in the metadata code does the same job differently: it uses open_memstream, has hand-written fclose and free on each path, and returns empty when the stream cannot open. I want a single helper declared in the codec header, EncodeToMemory. It takes a callback that receives a FILE*, returns a QByteArray, and throws CodecError when memory runs out. Whatever the encoder throws passes through untouched, and a unique_ptr with fclose closes the stream on every path. I prefer a callback to exporting the class because callers then cannot touch the stream after reading it.

ThumbnailOf still catches CodecError and returns empty. A failed memfd now reaches that same catch, where before it meant an early return. ImageFiles no longer needs sys/mman.h. The pread loop has to keep retrying on EINTR and must fail when it gets a short read of zero bytes. A test should check that a TIFF encoded through the helper comes back byte-identical to one written to disk, and that an encoder's exception reaches the caller unchanged.